When a page takes a long read to draw, the progress panel appears during the paint itself. That means Cancel cannot be used properly, and a paint that arrives while the panel is up gets no picture. Long page builds should run outside the paint, with a working progress panel and Cancel. Meanwhile the wave area should keep drawing the points it already holds.

Right now the wave area's paintEvent calls ViewCommands::paintDisplay before it opens its painter, and PaintDisplay builds the page's points inside that call. A long read pumps messages to show progress. So any paint that arrives in the meantime finds the build already running, draws nothing, and leaves the picture to the outer paint. Cancel is handled inside a paint as well. The better approach is for the window to decide beforehand: if the points are stale and the build would show progress, the paint draws the old points and a build is scheduled to run afterwards.

The build helpers belong in the painting module, so the controller only needs two things. One is a way to paint without building, which is a flag passed through to PaintInput. The other is a separate buildPagePoints that returns false when there is no document or when a batch is running. The default stays "build", so other callers are unaffected. The window side also has to hold off while progressDepth is above zero, and it should drop its cached picture when the points generation changes. A test should pin down that a non-building paint reads nothing. It should also cover a cancelled build: the key is kept and the page is no longer stale.